Several runtime tests depend on real wall-clock time. One measures a 30 ms sleep against the system clock. Another sleeps 5 ms and hopes a spawned task has reached its wait by then. The async mutex ordering test sleeps 30 ms between waiters and hopes each one has queued. On a loaded machine these guesses can fail, and they also slow the suite down. The tests should decide timing and ordering from the runtime's own clock and from observable state, not from how long the host takes.

Right now SleepLastsAtLeastItsLength uses block_on to run a sleep_for(30ms) task and compares the elapsed Clock::now() time against 30ms. AStoppedTaskDropsItsFramesWhereItWaits calls std::this_thread::sleep_for(5ms) before request_stop, assuming the coroutine has reached its sleep. WaitersGetTheMutexInArrivalOrder sleeps 30ms after each spawn, assuming the waiter has queued on the mutex. All three treat elapsed real time as proof that something happened, which does not hold on a slow scheduler.

The runtime's test clock can stand in for real time. For the sleep test I create a testing::ManualClock, start the task, and step the clock in 1ms increments until the task is ready. I then assert that the virtual time advanced is at least 30ms. This checks the real contract, that a sleep never ends early, and it does not spend real time. For the stop test, the honest signal is that the task has set its sleep alarm, so I wait on clock.await_alarms_set(1) before stopping. Then the check that frames are dropped "where it waits" rests on a known point in the task. The mutex test needs no clock. Each waiter queues before the next one spawns, so I yield until mutex.waiting() reaches the waiter's id. This probably needs a waiting() accessor on the async mutex if none exists yet.

The other suites, the HTTP client and inference exchange tests, should move to the same virtual-clock helpers, using rt::now(), start and advance_per_wait. The tests should pin the lower bound on virtual sleep time and the order of the mutex waiters, including the dropped third one.